The engine sources and their tests drift in layout: some lines run far past the width the rest of the code keeps to, brace initializers are written sometimes with a space before the brace and sometimes without, access specifiers sit flush left, and short case labels and loop bodies are crammed onto one line. This makes reviews noisy, because every edit invites incidental reformatting. I want the engine code and its tests brought to one consistent, formatter-enforced style, with no change in behaviour, so later changes show only real differences.

This test file, which exercises criteria evaluation (EvaluateCriteria), the product path and version sources, the destination keys, and the compare tests behind DecideInstall, is hand-formatted. Several statements run well past the width the rest of the code respects: the registry set_string call in SetUp, the RegistryPath and KLClient.INI expectations, the ClassesRoot CLSID write, and the "no version resource" case row. Brace initializers are inconsistent, as in "ProductState state {…}", "plat::FileTime {…}" and "klc::InstallTest t {…}", and "protected:" is flush with the class keyword. The engine source and header that go with it share the same habits: one-line case labels in resolve_folder and in the version switch, space-padded member initializers in CClientContext, and flush-left public and private.

The cause is not a bug. There is just no single agreed style that a tool applies, so each file keeps whatever its author typed. Fixing this file alone would not help, so I am applying the same formatter rules to the engine sources, the context header and the install tests. Overlong calls get wrapped with continuation arguments aligned under the opening parenthesis, except the ParseVersion calls over ReadRegistryText, which break right after their opening parenthesis onto an indented line. Brace initializers lose the space before the brace. Access specifiers are indented two columns inside the class. Case labels and single-statement loop bodies go on their own lines.

I could tidy the few worst lines by hand, but that only postpones the next round of drift and leaves reviewers arguing over taste. Running one configured formatter over everything makes the result reproducible and lets anyone reformat a touched file without thinking about it. The cost is a broad, mechanical change across several files. I accept that because nothing else goes into it, so it is easy to review as whitespace only.

The edge cases are the places where the formatter might change meaning or readability rather than layout. String literals containing "\r\n" and backslash registry paths must stay byte-identical. Wrapping happens only between arguments or right after an opening parenthesis, never inside a literal. The case table in CompareTestOnTheTargetFile wraps its longest row onto a trailing "true", which is slightly less tidy but harmless. Preprocessor blocks guarded by KL_ENGINE_PE_LIBRARY must keep their bodies intact. Lines that already fit, such as the ProductPath expectation against m.ctx.product_folder, stay as they are, so the wrapping is driven by width alone. The comment on ProductPath winning over RegistryPath stays in place.

The other files need the same treatment. In the criteria source, the EvaluateCriteria signature and the ParseVersion calls over ReadRegistryText wrap, and every switch arm splits. In the context header, the member initializers compact and the access labels indent. In the install tests, the one-line CClientContextText helper becomes a block, the for loop building the large payload gets its body on its own line, and the PublishedFile, CTransferSettings and CRequestInfo initializers lose their spaces. Anything else in the project that the formatter touches should probably get a look too, so the style is uniform everywhere and not only in the engine.

No new test is needed, since behaviour must not move. What matters is that the whole existing suite passes unchanged after reformatting, including the PE-library branches where that library is configured. That covers the version and path resolution cases, the compare-flag table, and the byte-for-byte install checks with their file dates. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.